In the file stream class, Read and Write each carry their own copy of the same chunked loop. The underlying handle calls move at most 2^31 - 1 bytes at a time, so large requests go in pieces and stop at the first short transfer. Keeping two hand-written copies invites them to drift, so a later fix to one could easily miss the other. I want one shared implementation of that loop, used by both. Behaviour and the public signatures of Read and Write must stay exactly as they are.

Today TFileStream::Read and TFileStream::Write each contain an identical loop. It splits count into pieces of at most kChunk (1 << 30), casts each piece to std::int32_t, and calls FileRead or FileWrite on m_handle at bytes + done. It stops when a call returns n <= 0 or returns fewer bytes than wanted, and it returns the running total. The only real differences are which handle routine is called and whether the pointer is const. That is plain duplication with no reason behind it.

I'll pull the loop into a function template in an anonymous namespace, parameterised on a callable that takes the current pointer and the int32 chunk size. Read and Write then become one-line wrappers whose lambdas capture this and forward to FileRead or FileWrite on m_handle. A template with a lambda keeps the call inlinable, unlike a function pointer or std::function, and adds nothing to the class's interface. For Write, the helper takes a non-const std::uint8_t*, so I const_cast the caller's buffer. This is fine as long as FileWrite only reads through it, which I should confirm. The alternative is templating on the pointer type too, but that adds noise for one call site.

Edge cases must stay the same. A zero or negative count skips the loop and returns 0. An exact multiple of kChunk finishes without an extra call. A short or failed transfer in any chunk ends the loop, with done counting only bytes actually moved. Tests should cover a count crossing the chunk boundary, a short transfer mid-stream, an error return on the first call, and zero count, for both Read and Write.